When the help viewer or another of our own non-menu windows has focus, the menu keys still go to the main window. Ctrl+C does not copy the help text, and F5 runs a step hidden behind the viewer. These windows should keep their own keys, but F1 should still open help from anywhere.

Today ShortcutRouter::eventFilter returns early, through QObject::eventFilter, for any watched object that is not a served window. The application-wide shortcut map then sees the ShortcutOverride, and it fires the main window's commands even while the help viewer has focus. So Ctrl+C runs the program copy instead of copying the selection, and F5 silently steps the program.

For a menu key in a window we don't serve, I want to accept the ShortcutOverride and stop it there. That lets the widget handle the key itself and keeps the shortcut map from running the command. F1 is the exception and still passes through to the help command. Popups, such as menus, must stay untouched, so I check that the watched widget's window() is not a Qt::Popup. The served-window path stays as it is. A test should show three things inside a QTextBrowser. Ctrl+C copies its text to the clipboard. F5 leaves StepsLabel at "0". F1 still logs "help:contents".